The payment screen prints the receipt at an awkward moment: after the payment's TRANS row is written but before its payment lines are. It builds the lines from the tenant's live charges rather than from what was stored. Only database errors are caught, so any other failure while laying out or printing escapes. When a receipt does fail, nothing tells the user that the payment itself went through. The receipt should be printed once the payment is committed, from the stored payment, and should match what a reprint shows. Any failure should be reported as "payment stored, receipt not printed" and leave the payment untouched.

Today `TRepInvoice::produce` takes an `InvoicePayment` that the payment screen has in hand. It builds the lines with `chargesBeingPaid`, which selects the tenant's charges where `amt <> 0 and applied > 0`. It then previews or prints depending on `state.settings.printprev`. That only works while the charges' APPLIED columns still hold the in-progress allocation, which is why it has to run in the middle of recording. `previewStored`, by contrast, reloads the payment with `InvoicePayment::load` and uses `storedLines`, which rebuild the "owed before" amount from PAYMENTS rows. So the same payment can produce two different receipts depending on the path. The first-print path also depends on transient state.

I am making the stored path the only path. I will drop `produce` and `chargesBeingPaid`. A new `printStored(state, transId)` will load the committed payment and print it exactly as a reprint would, respecting the preview setting. `previewStored` keeps forcing the preview. Both will share one helper in an anonymous namespace. It takes a small enum, `Shown::BySetting` versus `Shown::Preview`, plus an optional failure prefix, which keeps the two public entry points thin. I could have kept `produce` and only widened its catch. That would leave the APPLIED-based lines and the mid-transaction timing in place, and those are the real problem.

For errors, the helper returns false whenever anything goes wrong. That covers a missing payment (the existing "There is no payment with the invoice number %1." message), a `DbError`, or any `std::exception` raised by layout or output. `printStored` prefixes the message with "Payment %1 is stored, but its receipt could not be printed:" and a newline, so the user knows the money is recorded. `previewStored` passes no prefix, so its messages read as before. Nothing in either path writes to the payment.

While I am in this file, I am switching the `q.next()` calls to `nextRow(q)`, as the payment code is doing. That probably turns a failed fetch into an error instead of a silent "no row". I am also wrapping the computed owed expression in `storedLines` (coalesce of the charge amount plus the sum of this and later payments) in `sqlExact`. The intent is probably that the database returns it as an exact value for `Money::fromVariant`, not an approximate numeric. Both changes need the `SqlText` include. The column order in `storedLines` stays the same: fordate, type, amount, then the owed expression. Lines are still built from value 3 as owed and value 2 as paid.

The header needs its comments updated for the removed functions and the new `printStored`. The payment screen, which calls `produce` today, has to call `printStored` with the new transaction id after commit. I still need to look at how it obtains that id and where the commit happens. Any other callers of `produce` or `chargesBeingPaid` also need a look.

Tests should check several things. First, `printStored` on a just-committed payment yields the same lines as `storedLines`. Second, an unknown transaction id returns false with the "no payment" message. Third, a forced output or database failure returns false, with a message that begins with the "is stored, but its receipt could not be printed" prefix. Fourth, TRANS and PAYMENTS are unchanged after that failure. Finally, `previewStored` always previews regardless of `printprev`, while `printStored` follows the setting.